The player panel's spectrum box is small and fixed, and there is no way to see the visualisation any larger. A double click on the box should open a separate spectrum window that shows more bands. Only one such window should exist at a time. While that window is enlarged to fill the screen, the main window should step out of the way.

Today the player feature wires the visualisation timer's timeout straight to TPlayerPanel::DrawSpectrum, which draws only into the panel's own box. Nothing reacts to the mouse on the box. The panel now provides OpenSpectrumWindow, which returns the existing window if one is open. It also routes DrawSpectrum's frames to the window's box while the window lives, and the box emits DoubleClicked. What remains is glue in the feature. The glue connects DoubleClicked, opens the window with Ctx.Ini, and hooks the window's OnEnlarged callback so that Ctx.Window is hidden while the spectrum is enlarged and shown again when it is not.

I keep the window-hiding in the feature rather than in the panel or the window, because the feature already holds the shell context and the main window. A second double click goes back through OpenSpectrumWindow, gets the same window, and simply sets the same callback again, which does no harm. One edge case is the window closing while enlarged. Whether OnEnlarged(false) fires then, so the main window comes back, needs checking in TFrmVisualisation.

A test should emit DoubleClicked twice and check that exactly one spectrum window exists and is visible. It should also check that the main window is hidden while the spectrum is enlarged and shown again afterwards.